The test for nested reads that go unanswered only covers a device that never replies. A real device may reply late instead, after the read has given up, and those stale replies must not be taken as answers to later reads. The test should have the replies arrive late, not never, and still show each read waiting its own full time and a later read getting its own value.

Right now nestedUnansweredReadsEachWaitTheirOwnTime switches the fake server off with setAnswering(false), times the outer read, the inner read started a second later, and one more read, then switches answering back on and checks that Eingabe returns 9. Because nothing is ever sent, the test cannot catch the case where a reply for a timed-out read arrives while a newer read is waiting and gets mistaken for that read's answer. I plan to have the server hold its replies with holdReplies({ 7000, 7000, 7000 }), probably a delay longer than the 5000 ms read timeout, so the outer, inner and follow-up reads each get a reply, but too late. This needs that facility in the test server, which I still have to add or check.

The timing bounds stay as they are. The outer and inner late replies probably land while the follow-up read is still waiting, so that read must still take its full 5000 to 5500 ms. The final read gets its own reply queued behind the three late ones. It must skip all three and return 9, which shows the stale replies are dropped, not handed to whichever read is waiting.